Today every pre-scan worker thread builds its own copy of the search and replacement texts, because those texts encode lazily and sharing one would race. The texts should be built once per run and shared read-only by all pre-scan and rewrite callers, so the per-thread copies go away.

In this file both PreScanFile overloads, the one taking a PageLocation and the one taking a path, accept ReplacementTexts by non-const reference. The reason is that encoding happens lazily on first use, which is also why the worker comment in the read-ahead says sharing would race. Once ReplacementTexts is built fully encoded up front and exposes its per-encoding results read-only, nothing here needs to mutate it. So I change both signatures to take const ReplacementTexts&, and nothing else in the bodies should need to change. I would rather do this than keep a mutex around lazy encoding, because a lock would serialise the hot path that every worker uses.

The same constness has to spread to the header declarations, the RewriteFile overloads, refusal and rewriteLines. PreScanReadAhead can then hold a single m_texts and keep a flag for the case where it pre-scans itself. A test should have several workers pre-scan files in different encodings with the same shared texts and get the verdicts a single thread gives.